Several toolkit behaviours are wrong or untested today. A paste longer than a text field's character limit is cut short silently, which can turn one number into another. Blanks and invisible characters around pasted text are kept. A disabled text field or text area still looks enabled and still takes focus and typing. Windows are centred by their client size, so the frame can run off the screen. Pastes should go in whole, trimmed, or not at all. Disabled text controls should look disabled and refuse input. Windows should be placed with their frame on screen. Tests should pin all of this down, along with a few error cases.

Today the line edit's paste cuts the clipboard text down to the room left under the limit, and the current test pins that: pasting "abcdefgh" into LimitFld leaves "abcdef". That is wrong for a numeric field. "1.00004" cut to six characters reads as a different number with no sign anything happened. I want a paste that does not fit refused whole, with a beep, and a paste that fits to lose the blanks and invisible characters around it first. A number read from the field ignores those anyway, so the field should show what it will read. So the limit test changes: "abcdefg" pasted with Ctrl+V leaves the field empty. The context-menu Paste, given " abcdef\n", should behave exactly as Ctrl+V does, which means it has to go through the same trimming path and not some other one.

For "Enabled", the control's enabled_ flag is only a record of the value. Nothing reaches the widget, so a disabled field accepts clicks, focus and keys. On text fields and text areas I will also call setEnabled on the widget. Labels and canvases should not get this; for them, disabled only means their events stop firing. There is a catch in the colours: SetColour writes the colour for every palette group, so a field with a TextColor or BackgroundColor would look the same disabled as enabled. For text controls I will set only the Active and Inactive groups and let the style supply the Disabled look. Labels keep their own colours in every state.

The new disabled test loops over LimitFld and NotesArea. For each one it moves focus to FirstFld and grabs an image of the control, then disables it. The control's image must now differ from the enabled one. A click, a SetFocus and typing "12" must leave the control without focus and both texts as they were. After re-enabling, a click must give it focus again. Grabbing before and after is the simplest check that it "looks disabled" that does not depend on one style's exact colours. Waiting for the window to be active first keeps the focus checks reliable.

Window placement currently centres using the client size and clamps the client's top-left. The frame the window system adds can then go past the screen's edges. I will compute the frame margins, from the window itself if it has been shown, or else from another of our top-level windows. Then I will centre and clamp the framed size. The test first reads the frame from the already-shown TestWnd and asserts it is 4 pixels wide, 2 per side on the offscreen platform. A window made 4 pixels smaller than the available area must then fill it exactly, frame included, and lie inside it. A window 100 pixels larger each way must have its frame's top-left at the area's top-left. A small templated window class that sizes itself from the primary screen in Layout and turns off resizing gives both cases.

Two small error cases get coverage as well. LineHeight on a canvas must raise PropertyException like LineHeight on a text field, since it only applies to text areas. AddControl with a nil control must throw NilObjectException and leave the window's control count unchanged. That fits alongside the existing test that a failed build leaves nothing behind.

The main-window tests elsewhere need updating to match. Pasted cases now expect trimmed text shown in the field. Over-limit pastes leave the "9" that was there before. Input-method commits past the limit are cut as typed keys would be, because typing and pasting follow different rules here on purpose.